The side-by-side comparison of sizing options keeps quiet about implausible inputs. If an option has, for example, zero persons, its column still shows figures and no warning. Only a stale sheet and a refused price are mentioned. Each column's notes should also name any implausible input, in the same words the sizing itself uses, so that an odd figure is never shown without its reason.

Surplus months should follow the definition used elsewhere, KAPSAMA above 100 %, rather than a separate comparison, and the help should say so.

At present ColumnOf takes a bare Sheet. It works out surplus months on its own by parsing col::RequiredEnergy and col::SystemEnergy for each month and keeping the months where the system exceeds the demand. Its only notes are the stale note and the price problems from ComputeEconomics. Plausibility is judged from the inputs state of an engine, and a Sheet alone does not carry that. So ColumnOf cannot report implausible inputs, and I change it to take the Engine. It gets the sheet through engine.sheet() and the state through InputsNow, then appends ImplausibleInputs(state) messages between the stale note and the price notes.

Because of that, OptionSheets::Computed has to return the Engine instead of its sheet. Session::ComparisonNow then passes engine_ and optionSheets_.Computed(...) directly. OptionSheet keeps returning a Sheet by calling .sheet() on the result. For the surplus months I call the shared SurplusMonths rather than keep a second copy of the rule. I also move SurplusMonthsText and ShortMonth out of this file, probably into the surplus header that I now include. Any callers of SurplusMonthsText still need a look to make sure they include that header.

The test should open a file with two options: one with price "abc" and one with zero persons. It should check that the comparison notes come in order, first the refused price and then "Boş ev: KİŞİ SAYISI". A stale column must still get no surplus months. Separately, --option values get the same plausibility check, and the help example now writes the price with grouped thousands.